When one page fetch ends, every idle fetch thread wakes along with the worker that is actually waiting for that page. The idle threads look, find nothing they can start, and go back to sleep. With several plans and hosts this churn adds up for no benefit, and it competes with the program's other waits. The end of a fetch should wake only whoever awaits it. Idle fetchers should still start promptly after an await or a drop, and when the program stops or the prefetch is destroyed.

Today `runFetches` parks an idle fetcher in `threadPump().waitUntil` with a `changedSince(seen)` predicate over the `changes_` counter. `fetchItem` bumps `changes_` and calls `wakeAllWaits()` when a fetch completes, so the shared wake that should reach the awaiting worker also rouses every sleeping fetcher. They share one wait mechanism with the rest of the program, and that is the whole problem. A finishing fetch does not need to wake anyone else to start the next item: its own thread loops back to `nextToStart` while holding the lock.

I want fetchers to sleep on their own `std::condition_variable` under `mutex_`, with `wait_until` bounded by `wakeAt` for host gaps. I'll also cap that by `kLongestUnwokenSleep` as a fallback in case a wake is ever missed. The counter and `changedSince` go away. An await frees a slot for one fetcher, so it wakes one. A drop or `keepOnly` goes through `noteDropped`, and the destructor wakes all after `closing_.cancel()`. Every notify happens under the lock. Otherwise a fetcher sitting between its look and its sleep could miss the call. When a fetcher starts an item, it notifies one more fetcher, so parallel starts across hosts still fan out down the line. Program stop used to reach the fetchers through the shared pump wait. Now it needs a `WakeHook` that wakes them all. That hook has to be declared after the condition variable and the other members it touches, because it may fire as soon as it is constructed.

A test should pin down several things. An await or a drop lets a queued item start. Several hosts fetch at once. The destructor and the program stop both return promptly while fetchers are idle.